The URL fetcher handles redirects whose target is a non-HTTP scheme, but it does not yet cover a redirect whose Location header cannot be parsed as a URL, nor a 3xx response that has no Location at all. An unparseable Location should fail as a builder error that names the URL originally requested, without making any further request. A 3xx with no Location should be returned as an ordinary response, with its body intact.

At present the redirect test serves routes that point at ftp: and data: targets and checks that each is rejected with a "builder error for url (...)" message naming the target, and that only two requests reach the server. I want to extend this to malformed redirects. A 302 with a Location of "http://[" cannot be parsed. There is no parsed target to put in the message, so the error should quote the URL the caller asked for, i.e. server.url("/bad-location"). A 301 with no Location header is a different case. That is not a failure; the fetcher should stop following and hand back the response body. The fetch code itself probably needs checking, or adjusting, so that both cases take these paths and don't crash or loop.

For the test, I add the two routes to the fixture. In RefusesRedirectsOutsideHttp I expect a rejection for the bad Location and raise the request delta from 2 to 3, which confirms that only the original request was made. I check the no-Location body after the count assertion, because that fetch does reach the server and would otherwise throw the count off.